The "start without definitions" test is flaky. It presses Return once on the Error alert, but the key can arrive before the alert has the focus and get lost. The alert then stays up and the run fails. The test should keep pressing Return until the alert is answered, polling briefly each time.

Right now waitForWindowTitled always waits up to kStartTimeout for a window with the given title to appear or disappear. That deadline is fixed, so a caller cannot run a short check between retries. In the alert test, one lost Return means waiting out the whole start timeout and then failing. The close that follows also probably can't finish, because a close request waits for the alert's answer.

I'll add a trailing timeout parameter that defaults to kStartTimeout. Existing callers keep their behaviour, and the test can pass a shorter kCloseRepeat wait inside a loop of up to five attempts that presses Return each time. The alert might go away between the check and the keypress, in which case typeKey finds no window. So each attempt should fail only if the key failed and the alert is still up. The test should pin down that the alert is eventually answered and that the program keeps running and exits cleanly. kCloseRepeat probably needs to be checked or defined alongside kStartTimeout.